The loop that runs a compression codec into a fresh binary!, retrying once with more room when told the output didn't fit, is private to compress and decompress. Other natives need the same behaviour. It should also reject a codec that reports success with more bytes than it was given.

Today the helper sits in an anonymous namespace beside compress and decompress and takes the input as a std::string. It sizes a binary to `room`, calls the codec, and retries once at the size the codec asks for on too_small. Any other failure fires script invalid-data with the original data. Callers elsewhere would have to copy that loop, so I am moving it into natives_system and declaring it in this header next to codec_service. It now takes a raw byte pointer and a length, so callers need not build a std::string first. The header then needs runtime/cell.h for Cell, and compress and decompress need a small bytes_of helper to pass their strings.

While moving it I am tightening the success path. If the codec reports ok but writes a size larger than `room`, the old code set the tail past the buffer. Now that case falls through to invalid-data. The INT32_MAX check that fires internal_no_memory stays. Tests should cover the retry after too_small, a second too_small, and ok with an oversized size.